A page's /Contents can name an object the file does not hold, either directly or inside its array. Today such a reference counts as a content stream. ISO 32000-2 says a reference to a missing object is null, so it should be passed over. That is how qpdf reads it too, and our reading should match.

Today PageContentStreams takes every item in a /Contents array that is a reference and keeps its object number, without looking up the object. When /Contents is a single reference, the target is looked up only to see whether it is an array. If it is not an array, the number is kept anyway. So a reference to a missing object, which the reader gives back as null, ends up in the list as a stream. I want one check, used for array items, that an item is a reference and that Reader.Object on it is not null. When the lone reference's target is null, I skip it rather than appending it. A direct null item is not a reference, so it is still skipped as before.

The resource collector elsewhere needs the same rule for null or dangling entries, and the header comment should say "references to an object the file holds". The qpdf oracle test MissingObjectsReadAsNull can be enabled. It should pin down that a dangling content reference is dropped both inside an array and as a lone reference.